When the file system stops and the kernel never sent a release or releasedir for some open files or directories, their handles stay allocated and keep holding the backing folder. After shutdown, nothing should still be open there. Every handle the kernel leaves behind should be closed when the file system quiesces.

Today Open, OpenDeleted, Create and OpenDir create an FsdFileHandle or FsdDirHandle with new and cast the pointer straight into fi->fh. The handle is deleted only in Release or ReleaseDir, or right away when the reply fails. Nothing records which handles are live. If the session ends while the kernel still has files open, which can happen on an abrupt unmount, those handles are never freed. The file and directory objects they carry probably keep descriptors into the backing folder. Quiesce stops the broker, the work queue and the watcher, but it cannot reach these handles.

I want a small registry that is a member next to nodes_, built from it, so it is probably meant to settle node state when it frees. Every place that now casts into fi->fh should go through it, and every delete should become a free through it. Quiesce then frees whatever remains, after the watcher stops, so no worker thread races it. The destructor comment says it also quiesces. A test should open a file and a directory, end the session without releases, and check that the backing descriptors get closed. It should also check that a normal release followed by Quiesce does not free anything twice.